Our GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or heavily loaded machine, that wait can expire before the window manager activates the dialog, and the test then fails for no real reason. Every such wait across the suite should use one shared, project-defined deadline instead.

Right now each test calls QTest::qWaitForWindowActive or qWaitForWindowExposed with only the widget. That means the wait falls back to Qt's default timeout, which nobody in the project chose. In this file, three tests depend on it: the one using the clicked/rejected spies, tabOrderFollowsTheChain, and the one with the enter and escape actions on discount. Each shows s.dialog and then waits for it to become active. When activation arrives late, the test aborts at that check before it reaches the keyboard and focus behaviour it is actually meant to exercise.

I'll pass kEventDeadlineMs as the timeout argument, and make the same edit in every other test file that waits on a window. Picking a longer number at each call site would scatter magic values across the suite, and a single named constant lets us tune the limit in one place. I still need to check where kEventDeadlineMs is defined and that this file can see it, probably through a shared test header. No assertions change, so the tests should pin down exactly the same behaviour as before, only with a longer window-activation deadline.